A worksheet read from file keeps copy-method rules it carries, on top of the template's. The file can then stop or change how a category is copied. It can also pick single records of a category that the template allows to be copied only as a whole, and those picks get misread. Only the template should decide copying. Such picks should copy nothing, and the user should be told.

Right now updateWorksheetFromTemplate copies the template's rules onto each node, but for prohibited copy methods it only calls addProhibitedCopyMethod for each template entry. Whatever the file already had stays in place. A file that prohibits 1–4 therefore blocks the category, and the template can't undo that. The fix is to assign the template's set outright through getProhibitedCopyMethods(), so leftovers from the file are dropped. The substitute is already set from the template. Dependencies are still only added, which the existing test expects.

The second problem: a leaf marked kSelectedPartly when the rules forbid selection. Promoting it to a full copy, or keeping the picks, would copy something the user didn't choose. I'll set it to kNotSelected, clear the selection objects, log a warning, and call DPX_Util::ShowError with non-blocking display, naming the node's string key. I'll check only leaves, since partial state on a parent just reflects its children. Tests should cover three things: a file's prohibited methods and substitute are discarded and copy methods resolve from the template; a pick on a non-selectable leaf is cleared with exactly one status error; and a leaf that allows picks keeps its picks.